The store handles too much. Beyond keeping records, it adds folders from the caller's arguments, drains sign-in events and needs a service API client to open at all. Adding folders and following sign-ins should move out of it. It should open and walk folders with no service or account.

Today the registration tests add folders through db->AddFolder(folder, false, "", false) and settle sign-out events through db->DrainEvents(). That ties folder handling and account-event handling to the store object. Elsewhere the store's own AddFolder now takes a Folder record, and the tests reach the argument-style AddFolder through a separate folders part and drain events through a session part. The test fixture probably builds both when the store opens. This file has to follow. The scan helper calls folders->AddFolder with the same arguments and still waits with db->WaitForWalks(). The "signed out" case publishes LoggedOut and then calls session->DrainEvents().

Nothing the tests check should change. Registrations still go with their files when one is removed, renamed or signed out. Before I start I need to confirm that StoreTest exposes folders and session as pointers. If that holds, the tests need only these call changes.